When the silently relaunched working copy crashes or is killed before it reports its outcome, the caller can still treat the run as successful, depending on the exit code it happened to end with. A missing outcome should always count as an install failure, and nothing should be read when the copy never started.

Right now RelaunchSilentlyAndWait starts the copy, waits, and takes its exit code. Then, whenever outcome_expected is set, it reads the outcome from the pipe. It only overrides exit_code with ERROR_INSTALL_FAILURE when the outcome is empty and ProductRemoved(exit_code) is true. So a copy that was cut off or crashed with an exit code that ProductRemoved does not accept keeps that code, even though its missing account shows it never finished. Reporting is the last thing the copy does, so an empty outcome means it was cut off, whatever its code says. I am dropping the ProductRemoved condition and the override will apply to any empty outcome.

A second problem: ReadOutcome runs even when StartProcess fails. I will keep the start result in a local `started` and require it before reading. Without a child, exit_code simply stays ERROR_INSTALL_FAILURE. A test should check two cases: a copy that exits with 0 or another code and writes nothing is reported as failure with a cut-off warning, and a failed start does not read the pipe.